Two C++ test files each carry their own copy of a Gaussian-cluster row generator. The copies have drifted apart: one scales the centres by 3, the other by 4 and can also hand back the centres. Tests should share one generator, and both files' existing data must stay exactly the same.

This test file defines a `clustered` helper in its anonymous namespace. It draws `clusters * d` centres as 3.0 times a standard normal, then builds `n` rows, each a randomly picked centre plus unit noise, all from one mt19937 seeded with `seed`. The other test file has a near copy. That copy uses 4.0 as the scale and takes an optional `centres_out` pointer. Keeping two copies invites further drift.

I am moving a single inline version into a shared header under `orvex::test`. The centre scale becomes a `spread` parameter that defaults to 3.0f, so calls here can stay unchanged. The `Clustered` fixture in the other file passes 4.0f. I draw from the generator in the same order as both old copies, so the seeded data should match byte for byte. I am dropping `centres_out` because the other file probably does not use it, but I still need to check for callers there. I add a `using orvex::test::clustered` here and remove the local definition. The existing recall and other tests act as the check that nothing shifted.